When the active waypoint is a sharp reversal or a planned turn laid past its fix, the descent can begin well after the T/D shown on the pages. As the aircraft comes on, the speed ahead of that waypoint eases from the one flown down to the profile's. When that speed falls through the point past which a turn is no longer held, the turn's size jumps. In random flight 417000249 a reversal before a 6 NM leg shrank 3.5 NM in one pass, and a T/D 1.6 NM ahead jumped to 2.1 NM behind the aircraft. The turn and the T/D should instead move smoothly as the speed eases.

Today `corner_of` asks `turn_at_profile_speed` a yes/no question. The turn must be planned or reversed by at least `kReversalDeg`, and `profile_kt` must exceed `kCornerTurnMostKt * kReckonedNearShare`, which the comments put at 312 kt. If both hold, the turn is reckoned at `profile_kt`; otherwise it falls back to the held `speed_kt`. The profile speed at the TO eases continuously as the aircraft closes. In the failing flight it went from 349 kt flown to 278, so it crosses 312 at some point. At that instant the turn radius steps from a 313 kt arc to a 250 kt one. On a reversal before a short leg that removes miles of path in one update, and the T/D lands behind the aircraft.

I want the reckoned speed to be continuous in `profile_kt`. The profile's own arc speed at the corner, from `profile_arc_kt(corner)`, is where the easing ends, so I can blend against it. Above the 312 threshold the turn keeps `profile_kt` as now, when that is above the held speed. Between the profile's own speed and that threshold, I interpolate linearly from the held speed up to `profile_kt`, weighted by how far `profile_kt` still sits above the profile's own speed. At the threshold the result equals the threshold, and at the profile's own speed it equals the held speed. So both ends meet with no step.

I considered simply lowering the threshold. That only moves the jump somewhere else. The old switch passed through the held speed, so I change the function to return a speed rather than a bool. `profile_arc_kt` is defined later in the file, so it needs a forward declaration.

Several cases must return the held speed, which guards the division:
- the turn is neither planned nor a reversal;
- `profile_kt` is not above the held speed;
- the turn is not planned (a bare reversal below the threshold);
- `profile_kt` is not above the profile's own speed;
- the threshold is not above it.

For tests, seed 417000249 moves from the open seeds to the fixed ones with its explanation. The Vnav test already flies in from 30 NM and checks that the arc speed never steps by 6 kt or more per quarter mile. I extend it to fly at both 300 and 250 kt and to bound the step in the TO corner's radius below 0.5 NM per quarter mile, since the radius step is what actually broke.